The services library name that the producer loads on first use is fixed at "Corvane.Services.so". That means a test build cannot check how the producer behaves when the library is missing. A build should be able to pick a different name while normal builds keep the current one.

CvnServicesBinding loads the services library by the name in kLibraryName, which is the literal "Corvane.Services.so". The class comment says that when the library cannot be found, Open answers 0 and Close does nothing. That path matters, but it is hard to reach in a test because the real file is usually present beside the producer. Renaming or deleting it on disk is fragile. It also probably affects other tests that share the build tree.

I will take the name from a preprocessor macro, CVN_SERVICES_LIBRARY_NAME, which defaults to the current string when the build does not define it. Ordinary builds then see no change, and a test target can pass a name that does not exist. I am using a compile-time macro rather than an environment variable or a setter because kLibraryName stays a constexpr constant and the runtime behaviour is untouched. The test's producer path now points at a separately built NoServiceProducer.cti, so the build scripts for that plug-in still need a check that they define the macro. A test should assert that Open returns 0 against that producer and that Close is harmless afterwards.